The condition lint recurses without limit. A condition nesting tens of thousands of brackets or unary signs can exhaust the stack before any warning appears, even though the compiler already refuses such a condition as too complex. The lint should read exactly as deep as the compiler and no deeper. When a condition nests too deep, it should say so plainly, and it should offer no rewrite.

Right now `conditionLint` runs the prepared text through `Parser`, which uses recursive descent. `parseFactor` recurses for each bracket, sign or function call, and nothing counts how deep it has gone. So a string of 100000 '(' or '-' characters takes the lint down as deep as the text goes. The compiler stops much sooner: it refuses a factor inside more than kFormulaStackSize − 1 levels. I'll tie a limit to that same constant rather than pick a separate number, so the two can't drift apart. `parseFactor` will count its levels, marking the parse failed and too deep once the count passes the limit plus one, because the factor itself counts as a level. The body moves into a helper, so the decrement has one place to happen. `trappedTree` reports the flag, and `conditionLint` returns "condition \"…\" nests brackets or signs deeper than 199" before it checks for the trap.

The tests need to cover several things. First, both the bracket and the sign forms at 100000 give that warning, an empty suggestion, and FORMULA_TOO_COMPLEX from evaluate. Second, the boundary has to match the compiler exactly: 199 brackets compile and draw no nesting message, while 200 are refused and do draw it. Third, the header comment should describe the new message. The CLI's formula error path for deep input is worth pinning as well.